The UI code that binds book and loan widgets still reaches the dataset layer through the old `store` namespace and includes `StoreError.h`. That layer now lives under `data` (`data::Dataset`, `data::DatasetState`, `data/DataError.h`). Every form should name the dataset types, states and error class under `data` consistently, so the UI builds against the renamed layer and nothing is left using the old names. Behaviour should not change.

In the book form's binding code, the local `bind` helper takes a `store::Dataset &` and hands its address to `ui::DbEditBinder`. `bindSummaryPage` and `bindLoanSheet` hold `dbMod_->MyBooks` and `dbMod_->myOrders` as `store::Dataset` references. The loan sheet connects to `store::Dataset::rowUpdated` and `rowRemoved` to set `loansChanged_`. None of this logic is wrong. The problem is only the namespace it points at. The dataset layer is moving to `data`, and `StoreError` becomes `data::DataError` in `data/DataError.h`, so these spellings need to follow it.

I could add a namespace alias or a `using` so `store` keeps working. That would leave two names for one thing. Renaming at each use keeps the UI honest about where the types live. I'm doing the same sweep in the other form files: `DatasetState` comparisons, `CellView`/`CellType` in the main grid, `TableRows` in restore, and the `catch` clauses that now take `data::DataError`. I'm also moving the `DialogLook.h` include into sorted order while touching those include blocks. The member-function pointers in `connect` must match the new class name exactly, or the signal connection won't compile.

I still need to check that no other translation unit or header, such as the `DBModUnit` declarations, `DatasetModel` or the binders, keeps a `store::` reference. A stray one would surface at build time. A test only needs to pin that the forms still build, that binding still writes fields, and that editing or deleting a loan row still marks `loansChanged_` while the form is visible.